The printer status is written to status panel 4 by a bare number. Nothing shows which panel that is or who else uses it, so adding or reordering panels can quietly put printer text in the wrong slot. Panels should be referred to by name.

When PrintCommands emits printerStatusChanged, WirePrintingMenus sends the text to SetStatusPanel and to SetStatusPanelTip, each with the literal index 4. The header comment calls it "status panel 4", so the number lives in more than one place. Other modules probably pick their panels the same way, and if someone shifts the layout no compiler will catch it. I plan to add a named enumeration of panels in resources/StatusPanels.h and pass StatusPanel::Printer here. A file-local constant would be simpler, but it would only hide the number in this one file. The point is a single shared list that every caller uses.

SetStatusPanel and SetStatusPanelTip probably need to accept the enum, or it needs to convert cleanly to their index type. That signature still needs a look, as do the other callers that pass raw numbers. StatusPanel::Printer has to keep the value 4 so the display does not change. A test should check that a printerStatusChanged signal still sets both the text and the tooltip of the same panel as before.